In the route sheet window, the title and the opponents column show a pair's display name, and that name may cut off the players' full names. The same problem exists in the ranking, the deal results and the quality tables. Hovering over such a cell should show the pair's complete names, so a user can tell who is who without opening another window.

TForm18::FaitFeuilleDeRoute builds the route sheet. It sets Titre from feuille.Titre and fills StringGrid1 with the deal lines. The donne cells already carry a vulnerability tooltip, but nothing shows the pairs' whole names, and the display label can be shortened. The other tables have the same gap. I want one shared helper in the tables code, BulleNomsComplets. It looks up the pair with IndexDePaire, skips index 0 (an unused slot) and missing cells, and puts NomsComplets on the cell as its tooltip. It takes the row 1-based, the same way as the grid rows.

In the route sheet, the opponents cell only holds text at the start of each group of lines. So I add the hint only where feuille.DebutsDeGroupe.at(l) is true, at column ColonneAdversaires, and use feuille.Lignes[l].Adversaire as the pair number. The title gets NomsComplets of the pair being shown, found through IndexDePaire on numero. That assumes numero is always a real pair here, which is probably true because the sheet is built for that pair. Reinitialise must clear Titre's tooltip along with its text, or a stale hint stays after a reset. The ranking needs its rows mapped to pair numbers, skipping unused slots the same way GrilleClassement does. Tests should check that each ranking row's label begins with its pair's number, and that the first row's hint holds the full names in the analysis and ranking views.